The portable classifier is slow. It is the fallback on machines without the vector path, and it also handles the last, shorter block everywhere. It works one byte at a time: it tests six class flags per byte to build the masks, and it computes each byte's 16-bit offset with its own arithmetic. The offset of each marked letter is recomputed from scratch. I want this path to be clearly faster on ordinary 64-bit hardware. The masks and offsets must stay exactly as they are now, for every input byte, every block length and on any byte order.

Today `classify_bytes` looks up `class_by_character` for each byte. It then does six separate test-and-shift operations, one for each of dollar, sigma, mark, letter, special and bracket. That is a lot of branchy work for what is really a transpose: eight bytes of class flags need to become one bit in each of six masks. `write_byte_offsets` has the same problem. It computes each `(byte + run_bit * run_slots_first) * slot_size` on its own. For each marked letter it calls `marked_letter_offset(block[letter], marks)`, which can be anything from cheap to expensive.

For the masks, I would rather not write one mask at a time. I can load the classes of eight bytes into a 64-bit word, one byte per lane. Then for each class I shift its bit to the bottom of each lane, mask with 0x0101…01, and multiply by 0x0102040810204080. That moves the eight bits into the top byte in order, and since every partial product lands on a distinct bit, nothing carries. This needs every class value to fit in a byte and every class constant to be a single bit, because `countr_zero` gives the shift. I need to check both facts where the class constants are defined. For a short block the missing bytes simply stay zero, so no bits show up past `size`.

For the offsets, a SWAR step handles four bytes per iteration by spreading them into the four 16-bit lanes of a 64-bit word. I take the matching four run bits from `contexts.run` and multiply them by 1 | 1<<15 | 1<<30 | 1<<45, so bit k lands at bit 16k. Masking with 0x0001…0001 keeps only those. One multiply by `slot_size` then scales all four lanes, and one `memcpy` stores them. This only works if the lane layout matches memory, so I guard the loop with `std::endian::native == std::endian::little`. Other targets fall through to the scalar loop, which also takes the leftover bytes. I combine the byte and the run term with OR instead of add. That is only correct if `run_slots_first` has no bits in the low byte, and I must confirm this. Each lane's result must also stay below 65536, which the 16-bit offsets already require.

For marked letters, I build a constexpr 256-entry table of `marked_letter_offset(c, 0)` and add `marks * slot_size` to it. This rests on the offset being linear in the mark bits with stride `slot_size`. I need to check that against `marked_letter_offset` itself. It must also be usable in a constant expression, or the table will not compile.

I keep the final-sigma and marked-letter overwrites after the bulk fill unchanged, so their precedence stays the same. The file probably needs `<array>`, `<bit>` and `<cstring>` included, if it does not already include them.

A test should compare the new masks and offsets against a plain per-byte reference. It should cover every byte value, every block size from 0 up to the full block (including sizes that are not multiples of 4 or 8), and random and all-ones run masks. It should also cover marked letters with every combination of marks, and final sigmas. Forcing the scalar path, or running on a big-endian target if one is available, would check the fallback too.